Two different things share the name InstrumentUncertainties. One is the plain workbook struct in the orv namespace, the values a document keeps. The other is the UI's QObject that loads and saves the user's instrument settings and signals changes. Reading frmMain or the tests, it is hard to tell which one is meant. Each should get a name that says what it is.

Today `orv::InstrumentUncertainties` is the struct of six values (mass, centre, reading, reading-in-percent, volume, lie angle) that a workbook stores in `WorkbookExtras::Uncertainties`. `ui::InstrumentUncertainties` is the QObject that `frmMain` creates once. It is built from `LoadInstrumentUncertainties()`, persists values through `Set`, and emits `Changed`. In this file `AsInput` and `AsStored` convert between the stored struct and `InputUncertainties`, and `OfferStoredUncertainties` compares a workbook's values against the settings. With both types named alike, the header's forward declaration and the `orv::` qualifiers are the only clue to which is which.

I'll rename both. The workbook struct becomes `StoredUncertainties`, which matches "what a workbook keeps", and the settings object becomes `InstrumentSettings`. Renaming only one would leave the other name ambiguous. The rename touches the struct and its defaulted `operator==`, `WorkbookExtras`, the SQLite read and write code, `Publication`, the frmMain header's forward declaration and member, the `connect` call, and the tests, including the `findChild` lookup. Behaviour does not change: the table name `instrument_uncertainties` and the `LoadInstrumentUncertainties` and `SaveInstrumentUncertainties` helpers keep their names. The existing round-trip and menu tests should pass unchanged apart from the type names.